The report framer does far more work per arriving byte than it needs to. When a marker starts a possibly cut report, every byte position in the next report length is tried as the end of the cut, even though a cut report must be followed by a whole report and so can only end where a marker is or at the newest byte. On long runs of undecided bytes this guessing gets expensive. I want the framer to consider only splits that can actually happen, with unchanged results, and the per-arrival work kept small by a tighter bound on undecided bytes.

Today `forEachItem` does this for a marker at `i`: it visits the whole report at `i + kReportLength`, then visits every end from `i + 1` up to `i + kReportLength - 1` as a cut report (`AfterCut` or `AfterLateCut`). Most of those ends are dead, because the state after a cut only accepts a whole report, which has to start on a marker. Garbage already respects this through `garbageMayEndAt`, which only allows an end at a marker or at the newest byte while the burst is still open. The cut-report loop has no such check, so the search branches on every byte.

I will walk the candidate ends using the `m_nextMarker` table: jump from marker to marker, starting at `m_nextMarker[i + 1]`, up to `last = min(i + kMaxStrayRun, m_size)`. In that one loop I visit a cut report when `i` is a marker and garbage when the state is `Boundary` or `Adrift`. Garbage ending at `m_size` still needs `!m_burstEnded`, and the loop must stop once `end == m_size` so that it never reads past the table. This bounds cut ends by `kMaxStrayRun` and no longer by `kReportLength - 1`. I believe those two limits match, since the comment speaks of up to 11 bytes, but I need to confirm it. The early return for cut or garbage states must now let a marker through, so the cut visits still happen in those states. The marker-free garbage run stays limited to `Boundary` and `Adrift`, as it is today.

With less branching, `kMaxUndecided` can drop from 1024 to 256. The header comment should say that only back-to-back markers stay undecided that long. The existing tests should show the same pieces come out. The never-sent check should stop once the test has failed, so one bug does not flood the log. A test with runs full of markers would pin down cut reports ending both on markers and at the open newest byte.